initDeploy reports success or failure, but it can never fail: the skip-list splitting always succeeds. Callers still check a result that is always true, and tests assert on it. The signature should say that the deploy setup cannot fail, so nobody writes dead error handling around it.

Today splitSkipList clears its set, expands the stored variable, inserts each whitespace-separated item and returns true unconditionally. initDeploy short-circuits on those results and then returns true at the end, so its bool carries no information. Callers treat it as fallible anyway. splitVariables assigns its result to ok before looping over splitArchVars, the ArchVars fixture chains it with ok &&, and the WorkDirs test wraps both calls in ASSERT_TRUE. Both functions become void, and the header declaration and its doc comment have to match.

In splitVariables, ok still holds the value it had before the deploy step and still gates splitArchVars. The fixture calls initDeploy only if the arch setup succeeded, so nothing changes there. Other callers may exist and still need a look. In the WorkDirs test I drop the ASSERT_TRUE and keep the expectations: S_DEPLOY_DIR, the subdirectories, and an empty S_DEPLOY_SUBDIR_BIN for a phony project. The test then pins what initDeploy sets rather than a return value that is always true.